The Menu tests check which host calls the plugin makes by comparing them against text spellings. This file uses its own private spelling: the function name and its arguments joined by '|'. Expectations like "zrShowLogTab" or "zrGetOpenFileName|…||…" are hard to read, and a failing comparison does not look like the call it describes. Other suites probably need the same spelling. I want one shared test spelling that reads like an ordinary call, such as "zrLogText(Finished.\n)", used by these tests too. Behaviour under test stays the same.

Right now the Menu fixture has a free function, `spelled`, that starts with `call.function` and appends "|" plus each argument. `calls()` maps that over `host().calls`. One test, `ShiftPromptNamesTheProtocolsUnit`, also calls `spelled` directly on the first `zrGetIntegerInput` call whose first argument is not the menu prompt. Every expectation in the file is written in this pipe form. A call with no arguments therefore looks like a bare name, for example "zrShowLogTab" or "zrGetCurrentVMR". An empty argument becomes a doubled separator, as in the open-file dialog's "…Presentation Log file||Presentation log file (*.log)".

The problem is readability and duplication, not behaviour. The pipe form is local to this file. Any other suite that checks host calls would need its own copy and could drift to a different format. A bare name also cannot be told apart from a call with no arguments at a glance. I want a single spelling in a shared test header, `tests/call_text.h`, that renders a call the way you would write it: the function name, then the arguments in parentheses separated by ", ". The fixture includes that header. `calls()` becomes a one-line delegation to the shared list helper, and the direct `spelled(*asked)` use switches to the shared single-call helper. The local `spelled` is deleted rather than kept as a wrapper, so there is only one definition of the format.

Keeping `spelled` and just changing its separators would be less churn. But it would stay private to this file, which is the thing I want to end. Switching the matcher to compare `HostCall` structs directly is also possible. I prefer text because `EXPECT_EQ` on string vectors prints a readable diff, and the existing tests are already written around that.

Edge cases matter for the format. A call with no arguments must still print its parentheses, so "zrShowLogTab()" and "zrGetCurrentVMR()" stay clearly calls. An empty argument must stay visible as ", , ", which the `zrGetOpenFileName` expectation relies on. Integer arguments arrive as text, so the menu prompt call ends in ", 1, 1, 3)" and the shift prompt ends in ", 0, 0, 3000000)". Arguments can contain commas and newlines. `kRulePrompt` lists "Picture, Sound, Video, Response", and log texts carry "\n". So the comma separator is not strictly unambiguous. It doesn't need to be, because every expectation here is an exact full string. Arguments are not quoted or escaped, which keeps the literals simple.

Every expected string in the file has to be rewritten to the new form: the no-valid-option loop, the missing-VMR sequence, the three-call tail after cancelling the file dialog, and the shift prompt. The tail slice with `all.end() - 3` and the `find_if` over `call.function` and `call.arguments[0]` stay as they are, since they work on raw calls or on the already-spelled list. The plugin code under test needs no change for this. Other suites that spell calls their own way probably should move to the shared header as well, and that still needs a look.

The Menu tests themselves pin the format through their concrete expectations: empty parentheses for argument-less calls, an empty middle argument, and multi-argument integer calls. The shared helper deserves a small direct check of the same three shapes. That way a change to the format fails in one obvious place rather than across every suite at once.